A permission test (--check-permission) against a new database, one that is empty or does not yet exist, answers "refused" for a user the database lacks, and it creates the database while doing so. It should instead exit with status 2, naming the missing user, and leave the file untouched or uncreated. The usage text should describe this exit status.

Today runOnce refuses a run on a new database only when unknownUserConsequence gives a reason. That function apparently gives none for --check-permission, since a permission test answers "refused" for a user the database lacks. On a new database that answer is misleading, because the database has no users at all, and the test would make the database first. My plan is to add a separate consequence for the new-database case. It returns "no permission of it is tested" for --check-permission and otherwise falls back to unknownUserConsequence. This keeps the ordinary unknown-user path untouched for databases that already exist, so a permission test there still answers refused with status 3.

The usage text for exit status 2 has to say that a command's USER, not only --user, can be missing, and that this covers the USER of a permission test on a new database. For tests, I extend the DatabaseFileRefused cases with a file that holds nothing and with a missing file, each given a permission test. Both should exit 2 with the exact message. A missing file also needs a new Made value so that the setup creates nothing, and the test should check that the file is still not there afterwards.